Reading a file through the buffered input class does more file I/O than it needs to. When a parser keeps reading just past the buffered block, each new load seeks back and re-reads up to a small block of bytes that are already in memory. When the passes over the page tree return to the same page objects, every visit goes back to the file. Sequential reading should continue from where the file already stands, and returns to recently visited objects should be served from memory, within a bounded amount of it.

Today `loadBlock` treats a read as moving forward only when `position` is at or past the block's end and less than `kSmallBlockSize` beyond it. In that case it starts the new block up to a small block before `position` and reads the whole range again from the file. The bytes before `position` are already in `block_`, so they are fetched twice, and the start of the read is not where the file stands, so every forward load needs a seek. A read that begins inside the block but runs past its end does not count as forward, so it falls into the jump path. Jumps each load at least `kSmallBlockSize` and forget it at the next jump, so repeated page-tree passes read the same objects again.

I will split the forward case off. A check covers a position inside the block or within a small block past its end. The extend step moves the kept tail, at most a small block before `position`, to the front of `block_` and reads on from the old end with no seek. It doubles the length as before, capped by the free space and by `kBlockSize`. For this, `block_` grows to `kBlockSize + kSmallBlockSize`. Extending gives up, and the code falls back to a fresh jump, when the request already fits in the block or cannot fit in the free space. Subtracting `min(position, kSmallBlockSize)` keeps positions near zero from underflowing. A jump now starts exactly at `position`, so it succeeds whenever anything was read.

Each jump also keeps its first `kKeptJumpBytes` in a map keyed by file position, up to `kKeptJumpBudget` in all, and `readKept` looks up the entry at or before a position. The read path still needs a look so that it consults the kept entries before going to the file. Tests should check that reads across the block boundary return the right bytes, that reading back into the kept tail works, that short reads at end of file are handled, that revisited jump positions are served from the kept bytes, and that the budget stops further entries.